Several product-selector forms for label printing each define a list query constant with the same generic name in an anonymous namespace. This probably clashes when their sources end up in one translation unit, such as in a unity build. Each form's query should have a distinct name, with no change in behaviour.

Today this form, the 2x1-with-logo form and the 3x1-price form each declare a `const char* const sqlLista` inside an unnamed namespace. Each passes it through `QString::fromLatin1` to the `TFSeletorProdutos` base constructor. Compiled one file at a time, that is fine, because the unnamed namespace keeps each symbol local. If several of these files are merged into one translation unit, as a unity build probably does, the unnamed namespaces merge and `sqlLista` is redefined. Marking them static would not help, and wrapping each in a named namespace adds nesting for no gain. Giving each constant a name tied to its form is the smallest fix, and it also reads better.

So here I rename the constant to `sqlListaParaEtiqueta2x1LogoTopo` and update the one use in the constructor. The query text stays the same. I also need to check whether `sqlPesquisa`, which I leave alone here, has the same name in other selector files, and whether other forms in the project still use a plain `sqlLista`. The test that matters is a combined build with these files compiling cleanly, and each form still listing the same products.